Every monster attack sets damage, impact kind and knockback, and clears the vanish-on-hit flag, by writing four fields by hand. This is spread across many behaviours. It is easy to forget one field or set it wrong, and hard to read. Arming an ordinary blow should take one consistent step everywhere, with identical in-game behaviour.

In GiantSwingAndSlam the swing arms its blow by assigning impactKind = IMPACT_HEAVY_PUSH, knockback = PUSH_KNOCKBACK, vanishOnHit = 0 and attackDamage = ScaledAttack(KindAttack(m), 3, 2) one at a time. The same four-line pattern appears in the brute, plain, grappler, charge, hand-drop, guardian, biter and projectile code, in varying order. A one-field-shorter slip would leave a stale impact or a lingering vanishOnHit. I'm adding a single inline helper next to SetAttackBox that takes damage, impact and knockback and always zeroes vanishOnHit. The damage goes in as a parameter because callers scale it differently: 3/2 here, /10 for the sweep, 2× for the charge, or taken from the parent or boss.

The existing shape-side SetBlow(m, impact, knockback), which uses the kind's attack, should forward to the new overload with an explicit :: qualifier so that name lookup does not stop at the three-argument SetBlow. None of these sites reads the fields between the assignments, so merging them into one call keeps the order-independent result. A test should check that the giant's swing still deals 3/2 of the kind attack with a heavy push and PUSH_KNOCKBACK, and that the attacker does not vanish on hit.